The command bar's slide-show controls, the interval entry with its arrows and focus sink and the two show-option check boxes, each track focus on their own. Each one filters focus events and keeps a flag on the widget. The rule for when a control really gains or loses the focus should live in one shared place instead. Leaving the window, or opening a dialog or menu, must still count as neither a gain nor a loss.

Today IntervalEntry installs an event filter on the entry and the sink, and ShowOptionChecks does the same on its boxes. Each filter passes FocusIn and FocusOut events to FocusColours::focusChange. That function keeps a "velloraHoldsFocus" property on the widget and ignores focus-outs with ActiveWindowFocusReason or PopupFocusReason. So the knowledge of which focus changes count is copied into every consumer. I want one object that watches the controls and emits gained and lost with the control. IntervalEntry and ShowOptionChecks then only react, and focusChange and its Change enum can go. The entry's filter keeps only its job of swallowing Return and Enter. The constructor stops taking the window. It checks m_edit.window()->isEnabled() before moving focus to the sink.

Because the signals reach every listener, each handler must ignore controls that are not its own. In IntervalEntry, a gain on either the edit or the sink paints the entry Focused, and only a gain on the edit records m_tag and shows the hint. The lost handler probably paints the entry at rest and runs checkEntry only when the edit itself loses the focus. Callers that build these objects need to pass the shared object; that wiring still needs a look. The dropped qint16 cast probably means Settings::intervalSeconds changed type, which I should confirm. Tests should pin down three cases. Invalid text survives a switch to another program and back. Tabbing away restores the tag. Using the arrows keeps the entry painted active while the sink holds the focus.